The limits that shape how a split is done are process-wide state today. These are the journal's segment bounds for TITO and CAMT, the read-buffer size and the narrow-search switch. Tests and the fuzzer set them through global setters and must remember to reset them afterwards, with fixture teardowns or destructor guards. One forgotten reset leaks into every later test, and two splits in one process cannot use different limits. These limits should belong to each split's own settings, and also be given to recovery of unfinished splits, so that every run carries its own limits and nothing needs undoing.

Right now the segment bounds live in anonymous-namespace globals: jaksonTiedostot, jaksonTavut and eratEdella, each with a built-in default. asetaJaksonRajat overwrites them and treats zero as "use the default", and it clamps the batch window to at least two so the next T00 line stays named. The CAMT code has its own asetaJaksonRajat, and the read buffer and the wide search have setters too. The CAMT test resets by calling asetaJaksonRajat(0, 0) after each loop pass. In KatkoJokaisessaKutsussa it uses a local Oletukset struct whose destructor resets. The TITO fixtures use SetUp and TearDown. It all works, but only by discipline, and the state is shared by anything running in the process.

I'll move all of these into PaloitteluAsetukset as a nested Saadot: xml and tito segment bounds, a lukupuskuri size and a kapeaHaku flag. Zero keeps meaning the default. In the TITO splitter a small Rajat value, built from the settings' Jaksot, resolves the defaults and the minimum of two once. Jaksottaja and the rest then read that instead of globals. I'm not keeping the setters as a thin wrapper, because that would keep the shared state alive. Recovery runs outside any PaloitteluAsetukset, so viimeisteleKeskeneraiset needs a Saadot parameter after its two existing pointer parameters. Otherwise a test that split with small segments would recover with the default ones. The default stays an empty Saadot.

In the CAMT fixture I'll add a saadot member that asetukset() copies into each split. The tests then just assign saadot.xml = {0, tavuja} or {0, 1}, and the reset code goes away. The same recovery call in KatkoJokaisessaKutsussa must pass saadot explicitly. The TITO tests, Keskeytynyt/KeskenRajat and the fuzzer move the same way. The fuzzer builds its Saadot locally and copies it into a. The existing assertions should still hold with the limits per run: one finishing per interrupted split, and outputs equal to uninterrupted runs. Those assertions are what shows the limits now arrive at the splitter and at recovery.